In the simulated HAL, the gyro and accelerometer vibration readings should each wander on their own. Today, driving one sensor's level high seems to carry over to the other. Each sensor needs its own walk and peak, so tests and simulations see believable, separate values.

As I read the simulation, hal_vibration_accel and hal_vibration_gyro probably step one shared random-walk level once vibration is on through hal_vibration_enable. Polling the accelerometer many times would then leave the gyro starting wherever the accelerometer ended up, not near zero. The fix is to give each sensor its own level and its own peak, both still cleared by the reset. I'd rather keep one step routine and feed it per-sensor state than write two copies of the walk logic.

The new test enables vibration and polls the accelerometer until it passes 30, giving up after 5000 tries. A single gyro read must then be at most 9, since that is one step from 0, and its reported peak must equal that value. The accelerometer must still read above 20 afterwards, which shows the gyro read neither moved nor reset its level. The repeat-after-reset test should keep passing.